Error and usage messages on stderr currently let a file name or message carry line feeds and tabs through unchanged. A name containing a newline can then forge what looks like a separate "gibo ..." line. Each message should stay on exactly one line.

Today `Tool::Harmless` escapes control characters below 0x20, DEL, and (on a UTF-8 terminal, when not raw) the two-byte C1 sequences 0xC2 0x80–0x9F. It lets '\n' and '\t' through on purpose, because record text shown in a text block needs its lines and tabs. `Error` passes "file: message" through that same rule, so a newline inside a file name reaches stderr as a real line break. `Usage` writes its message with no escaping at all. Changing the default would break how record bodies are displayed. So I give `Harmless` a `oneLine` flag, defaulting to false, that also escapes '\n' and '\t'. `Error` and `Usage` pass true.

The test keeps the existing cases, which check that the default still keeps "a\tb\nc". It adds one asserting that with the flag set this becomes "a\x09b\x0Ac". I also replace the single mid-range C1 case with the two ends, 0xC2 0x80 and 0xC2 0x9F, so the inclusive bounds of the C1 check are pinned down. The raw case, where 0xC2 0x9B passes through, stays as it is.